After a document mail is sent, a report that turns up during the wait can appear on top of the send's outcome message. One example is a notice that another program changed the register. The outcome message should come first, and any such report should follow only after the user closes it.

In SendDocumentMail, the finish lambda resets the command gate first, then resets busy, writes the status word inside a try, shows the outcome through say(), and rethrows any status error afterwards. The gate opens before the message box goes up. While that box waits for the user, anything that waits on the gate can run, such as the check that notices another program changed the register, and its report lands on top of the outcome. The fix is to reset the gate after say() returns and before the rethrow. Busy and the status write keep their current order. A rethrown status error still comes after the gate is open, at the command's edge.

To test this, the scripted prompts need to record whether the gate was closed when each message was shown. That probably means asking CommandGate::isClosed() from the test helper. The register-changed test should then check two things: the outcome message is shown while the gate is still closed, and the "changed" report comes after it with the gate open.